Thumbnails made by vorrel-thumbnailer are PNGs with a transparent background. PostScript line art is usually black on a white page, so on a dark file-manager theme the drawing disappears into the background. Thumbnails should instead show the page as printed: opaque, white where nothing is drawn, and smoothly anti-aliased. A page that draws nothing at all should be reported as a failure rather than passed off as a blank thumbnail. Some file managers also create the output file and read it back through their own descriptor, so the thumbnail has to land in that same file, not in a new one swapped in by rename.

Today every drawing goes through Ghostscript's pngalpha device, both in the crop path that arguments() builds and in documentArguments() for documents. That device produces an RGBA image in which untouched paper is fully transparent. In step 5, write() checks the PNG, and in step 6 it renames it onto `output`. The header still promises "a PNG image with alpha", and it says a widened short side "stays transparent". The test helper thumbnailProblem() insists on an alpha channel and a transparent middle. The cause of the complaint is plain: the picture carries no paper, so black lines on a dark background vanish.

I want an opaque page. I could keep pngalpha and composite onto white afterwards, but that means decoding and re-encoding the PNG in our own code. Letting the converter draw on white with png16m is simpler and gives the same pixels. png16m does not anti-alias by default, though, and pngalpha output looked smooth, so I also pass -dTextAlphaBits=4 and -dGraphicsAlphaBits=4 in both argument lists. I'll update the documented argument lines to match, and the widening note becomes "stays white".

Once the background is white, a page that draws nothing yields a plain white square. That looks like a valid thumbnail and would get cached as one. So after the size check, and only when no stop was requested, write() should fail with a new exception, Thumbnail::DrawsNothing, whose message is "NAME draws nothing.", with NAME taken from the source's file name. The blank test itself will probably live in a small helper for the thumbnailer, which I still need to write and include. It must treat "wholly white" exactly, so a single faint anti-aliased pixel still counts as drawn.

Placement also changes. Some file managers create OUTPUT first and then read it through a descriptor they already hold. A rename swaps the directory entry, so they would keep reading the old, empty inode. When `output` is an existing regular file, I will truncate it and copy the PNG in, which keeps its inode and mode. I open it with O_NOFOLLOW and O_NONBLOCK so that a symlink or a FIFO is not followed or waited on. Anything that is not a regular file is still replaced by a rename. If the copy fails part-way, for example on a full disk, I truncate the file to empty, because a half-written PNG must not pass for a thumbnail. The header has to admit this exception to "a failed write leaves output as it was". The private folder is still removed on every path, which is now step 8.

Edge cases: EINTR on read or write needs a retry, and errno must survive close() so the fileError reports the real cause. A stopped write must not raise DrawsNothing, and it must not touch `output` either. A source name that contains a path should show only its filename in the message.

For tests, thumbnailProblem() should reject any image that has an alpha channel and require the middle of the box to be exactly white, while the corner squares keep their colours. The package test should check that the corner pixel is white, that the image has no alpha, and that the middle is dark. I also want a blank EPS that fails with "NAME draws nothing.", and a pre-created output file whose inode and mode survive the write. A symlinked output should still be replaced by a rename.